The plain comparison installer finishes its job list without making sure anything reached the disk. The real installer promises that completed work is durable, so the comparison is unfair. An opt-in durable mode should flush everything the run wrote before reporting success.

Today main in install_plain accepts exactly one argument, the job list. It runs each job, closes the list and returns the failure flag. Nothing is flushed, so any benchmark against the installer measures less work than the installer does. The shared job header is getting job_durable, which checks for a literal "--durable" in the third position, and job_flush_all, which rereads the list and flushes each target. So the plain program only needs to accept that optional argument and call the flush. Redoing the flush inside set_value or the copy step would tangle durability into the timed per-job work and duplicate logic that install_floor also needs.

The usage check becomes argc != 2 && !job_durable, so a stray third argument that isn't "--durable" is still rejected. The flush runs only when no job failed. Its result replaces failed, so a flush error turns into a nonzero exit. I place it after fclose and before bench_mark("done") so the timing includes it. A test should pin down four things: a bad third argument returns 2, a durable run exits 0, a missing registry value file does not count as a flush failure, and a run without the flag behaves as before.